In the rename sheet, the list of files that write the item's path does not fit long paths: it scrolls them sideways instead of shortening them in the middle, so the ends of the paths are hidden. Each path should fit the list's width, shortened in the middle when needed, with the full text still readable on hover.

Today `pathFileList` is a `QListWidget` with `setTextElideMode(Qt::ElideMiddle)`. The elide mode seems to have no effect. A list view sizes each item to its text and offers a horizontal scroll bar rather than cutting the text. The tooltip only says whether the mentions are whole paths, so a clipped path can't be read in full anywhere. I could elide the strings myself with font metrics, but that changes the item text the tests compare and goes stale on resize. Instead I'll use a `QTreeWidget` with a single column and a hidden header, which probably stretches the column to the viewport. I'll switch the horizontal scroll bar off so the delegate has to elide. I'll also turn off root decoration so rows aren't indented, and set uniform row heights.

Each row's tooltip becomes its full text followed by the reason it is or isn't ticked. The forward declaration in the header and the includes change with it. `tickedPathFiles` and the item set-up move to column 0 and top-level items. I still need to check that `sizeHintForRow(0)` sizes the five visible rows the same way as before. The tests should move to `topLevelItemCount`, `topLevelItem` and column-0 text and check state. They should still pin the offered order, the counts, which rows start ticked, and that ticking or unticking a row changes what is updated.